Some unit conversions that divide by 25.4 display the wrong sixth significant digit in single precision. Dividing 0.63 by 25.4 should show 0.0248031, for example. Converted values should display the correctly rounded result, because users read these figures directly.

The test feeds float inputs through `convertUnit` and compares what `formatSingle` prints. The existing cases only use inputs where small errors do not reach the displayed digits: 25.4f to 1, 100 to 0.492126, and so on. The conversion probably runs in float with a single-precision 25.4 (or 203.2, which is 8 × 25.4). The float 25.4 is not exactly 25.4. For some inputs, dividing by it lands on the wrong side of a rounding boundary in the sixth significant digit. I probably need to do the arithmetic in double with an exact-as-possible constant and round to float only at the end. Keeping float and tweaking the constant would just move the error to other inputs.

The test should pin inputs that expose the error. For direction 4, dividing by 25.4, I use 0.63f expecting "0.0248031" and 1.86f expecting "0.0732283". For direction 2, which 100 maps to 0.492126, I use 1.02f expecting "0.00501968". The existing cases should keep passing, so exact results like 25.4f to 1 do not drift.